When a module's code no longer matches memory, validation reports a separate line for every function record and for every closure range that differs. One changed byte therefore produces two messages, and a widely stale module floods the output. I want a single line per module that says how many of its functions differ, out of how many, and gives the address of the first one. Separately, loading a module file with a huge sparse tail beyond what its headers describe should work as usual, without the loader's memory use growing with the file's size.

Today `check_validation` returns a vector of strings. When one code word changes, the host test expects two entries: "function at 0x02000010 differs from memory" and "closure range at 0x02000010 differs from memory". The closure duplicates the bytes of the function records, so one change is reported twice. The corehost test even has to hedge that either copy may be the one changed. For a caller that prints these lines, every damaged function adds more noise, and none of it helps decide whether to use the module. I'll make it return a single `std::string`: empty when memory holds all the functions' code, otherwise "code differs from memory in N of M functions, the first at 0x…". The header comment needs the same wording.

I could keep the vector and have callers join or truncate it, but then every caller makes its own summary. I could also keep per-function lines and drop only the closure ones, but that still grows with the number of damaged functions. A count plus the first address gives the caller what it needs in one line. The count is over functions, not ranges, so a byte the closure merges from a function is reported once, under that function.

Edge cases for the message: with two functions in the fixture, changing only the word at 0x02000014 should give "1 of 2 … 0x02000010". Changing 0x02000004 as well should give "2 of 2 … 0x02000000". "First" means lowest address, not first found, and the test should pin that by damaging the later function first. In the test with several modules of one bank, the module that doesn't match memory should produce "1 of 1 functions, the first at 0x02100000", and the other should return "". That replaces the weaker `EXPECT_NE` against an empty vector. The corehost test for a changed code byte should also check that the module's name appears only once, so it really is one line.

The sparse tail is a separate concern. The check that rejects a file cut short should compare the file's size against what its headers describe, reading only the headers. If it reads or maps the whole file, a 6 GiB sparse tail costs reads, or resident memory, that don't depend on the module at all. I'll copy the fixture module into a subdirectory of the temp dir, extend it by `6ull << 30` with `resize_file`, and measure `ru_maxrss` with `getrusage` before and after `load_module`. Peak resident growth must stay under 64 MiB. Then the module should still run: with r0 = 3 and r1 = 1, `run(kBank, false)` should stop with `returned`. Afterwards the test unloads the modules and removes the file so the large file doesn't stay on disk. This needs `<sys/resource.h>` and `<filesystem>`. The Windows module test gets a similar check under Wine with a DLL.

Other files change alongside. `table_problem` now also rejects misaligned tables, and loading refuses modules whose tables break their invariants, such as a validation record of length 0 from another content that would otherwise match any memory. Their tests live elsewhere. In this file, I still need to check that every other use of `check_validation` compiles against the string return and compares with "" rather than an empty vector.